The interactive run report is hard to use. Downed pedestrians look the same as standing ones on the map. The chart's time cursor drifts from the plotted data because it assumes fixed margins. The run cannot be played back; you have to drag the slider by hand. Screen pictures are too small to read. Summary lines in the event list react to clicks as if they were events. The page should fix all of these, add map grid, scale and crew markings, and report enough to the test suite for it to confirm that the controls really work in a browser.

The report script places the player, crew, gunner and ped markers from each sample and moves a cursor line across the chart. Ped markers take only a position from `sample[4]`, so nothing shows whether a ped is down. The cursor's x is computed as `40 + (box.width - 100) * t / endMs`. That hard-codes the chart's left margin and total side margins inside the script. Once the chart gains axis titles or a second axis, its margins change and the cursor falls out of line with the data. The page writing the chart already knows its plot area, so I will read the left edge and plot width from `data-left` and `data-plot-width` on the chart element. The chart generator needs to emit those two attributes, and I still need to check that it does.

For downed peds I expect a sixth sample field: a string with one character per ped, where `'d'` means down. I toggle a `down` class on each `m-ped-i` marker from it, and the stylesheet draws a hollow red ring for that class. The sample serialiser has to produce `sample[5]` for every sample, or `charAt` will throw. I will look at the writer before relying on it.

The event list click handler currently binds to every `li` under `#events`. The list is going to carry omitted-lines summaries, and those have no time. So I bind only to `li[data-ms]` and style the omitted ones as grey italic with a default cursor. Clicking a real event now also scrolls the map into view, since the map is what changes. I guard `scrollIntoView` in case it is missing.

For playback I use a `setInterval` at 50 ms that advances a game-time counter by wall-clock time multiplied by the speed select's value. I then map that time to a sample with the existing `indexAt`. Stepping one sample per tick would make playback speed depend on sample density, and that is why I avoid it. Pressing play at the last sample restarts from 0. Otherwise playback continues from the slider's current sample time, and it stops itself once `playMs >= endMs`. Enlarging a figure is a class toggle, and opening one closes any others. Escape closes all of them. The CSS turns `figure.enlarged` into a fixed overlay.

The status element already carries counts for the test suite, and I add more checks to it. Ped and crew table rows are counted without the header row, but only when the table exists. I also record the number of crew given-up marks, whether a map scale and a play control are present, the number of grid labels, and the ready time. An `overlappingLabels` count compares the client rects of `#map-labels text` pairwise, because only the browser knows the real text extents. The HTML side needs the matching ids: `ped-table`, `crew-table`, `crew-marks`, `map-scale`, `map-grid`, `map-labels`, `play` and `speed`.

Counting elements does not show that the controls respond. So when the address has `#check` and the state is ok, the page exercises itself. It clicks the first figure twice and expects it to enlarge and then shrink. It clicks the second timeline line and expects the slider at that line's `indexAt` value. It resets the slider to 0, sets speed to 64, presses play, and after 400 ms checks that the slider has moved, pausing if playback is still running. Any problems are joined into `data-interactions`, which reads `ok` when there are none. A test should load the page with `#check` and assert `interactions` is `ok` and `overlaps` is zero. It should also assert that the row counts match the run's peds and crews.